Writing a truck file reports its outcome as a string that is empty on success, so every caller has to compare against "" to learn whether the write worked. That is easy to get wrong and does not match how other failures are reported. WriteTruckFile should instead return nothing on success and a problem that carries its message on failure, so callers can test the result directly. The session tests that write a truck file before opening it must follow this, and their long one-line lambdas should be wrapped to fit the project's line length.

In the SessionModified test, the cases marked withFile first build a TTruck whose Duty holds one segment(100, 50). The test writes it with WriteTruckFile into the temporary directory and asserts the result equals "". It then opens the file through the session, expects an empty QString back, and checks that IsModified() is false. Once WriteTruckFile returns an optional-like problem instead of a string, comparing it to "" no longer makes sense and probably will not compile. The simulator already reads the new form: it treats a truthy result as a failure and prints problem->Message().

The fix here is to assert that the result is false, meaning no problem came back. I could assert on the problem's message being empty, but that would bring back the string convention the new return type is meant to remove. Checking truthiness is what the other suites do after the same change. Open still returns a QString, so its empty-string assertion stays as it is; only the write call changes. The same edit is needed wherever tests write a truck file before opening it, and the window and duty suites get it as well.

While I am in this file I also wrap the lambdas that run past the line limit. These are the NoFileRunning and FileRunning cases that call SetRunning, FileDutyEdited, and the route case ListEdited. Their behaviour and expected values do not change. The tests should keep pinning down the same things: writing a valid truck succeeds, reopening it gives an unmodified session, and each case's expected modified flag holds.